When one edit both replaces the only entry or item of a collection and inserts a new entry or item into that same collection, the insertion can be treated as part of the replaced lines, so it gets lost or misplaced. The new entry should stay next to the replaced one. Replacing a document's root should still absorb insertions made into it.

In `SpliceState::replace`, a pending zero-width insertion at the start or end of the replaced range counts as a neighbour's, and keeps its side, only when `splice.owner.contains(p.owner)` is false. `contains` is inclusive, so equal ranges count as containment. A collection nested inside an entry or item starts after the key or dash, so it is strictly smaller than the replaced node. A range exactly equal to the owner is therefore, probably always, the parent that holds just this one entry or item. An append to that parent lands at the edge and is wrongly treated as inside the replacement.

I will treat equal ranges as a neighbour, which needs `operator==` on `BaseRange`. One case is different: replacing a document's root, where the collection that took the insertion can span exactly the replaced node. That case needs a `whole_node` flag on `Splice`, set when the unit's depth is 0. Tests should cover a one-entry mapping and a one-item sequence, each with a replaced value plus an appended sibling, checking that the sibling comes after the new lines. A root-replace test should check that insertions into the root stay inside the replacement.